On a Windows console, which prints escape sequences as text, the CLI's progress line on standard error needs another way to be erased. It should be overwritten with spaces across exactly the cells it took. That count is trickier for Chinese text, since wide characters take two cells. The blanking must never wrap onto a second line.

A terminal can clear the progress line with a carriage return and an erase-to-end escape. A Windows console shows that escape as text, so there I have to write spaces over the old line and return to its start. The number of spaces has to match the console cells the line took, not its bytes or characters. I plan a small width function over the UTF-8 text. It converts to UTF-16 with the existing Utf8ToWide and counts two cells for units in the East Asian wide ranges (Hangul jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms) and none for controls, DEL or low surrogates. Everything else counts as one, so an emoji counts once through its high surrogate. The blanking string caps the spaces at 79 so it never wraps.

The test should pin down empty text, ASCII, mixed Chinese and digits, a full-width percent sign, accented letters, tabs and escape as zero, an emoji as one, and the cap at 79. The platform layer then calls this on Windows and keeps the escape sequence elsewhere.